Loading the system filament catalogue holds each record's colour list as a vector of strings. Later, syncing turns that vector into the text the database column stores. For a long list of short colour codes, a vector of separate strings takes many times the bytes the file itself uses. I want each record to hold the colour list only as the stored text. That text must be byte for byte what records::colors_to_text produces for the same list, in both record forms.

Right now field 7 of a seed record goes through velmora::json::read_string_list into a std::vector<std::string>. sync_variant later calls records::colors_to_text on it to get the column value. That costs a string object per colour for every variant in the catalogue, only to flatten it again during sync. TemplateData::colors becomes a std::string holding the column text directly, and sync_variant just passes it on as a string_view. The reader validates the node with check_string_list. It then writes the compact array itself from the node's inline texts (text_ends/text_item) and its items, using write_string, so no intermediate vector is built. The reserve is an estimate: the raw text bytes plus three per item (quotes and comma) plus one. Escapes may still make the string grow.

The result has to match colors_to_text exactly. An empty list gives an empty string, not "[]", because the column holds nothing for none. Other cases to get right are empty strings, escapes including a solidus, control characters, an embedded NUL, and non-ASCII text with surrogate pairs. The output must be compact, with no spaces. I also need to take care with the comma between the inline texts and the items. Tests should compare both record forms against colors_to_text over those cases. They should also check the shipped catalogue end to end against what the database stores. Existing tests that assign vectors to colors need to build the text instead.